The directory listing is documented only for POSIX, and it currently says there are no drive letters at all. Now that the project is being ported to Windows, the listing's documentation needs to say how it behaves there: what "C:" means, and how name patterns match there.

The header comment describes the listing contract. A missing path or an unreadable directory fails. An existing non-directory lists its own last component. The result is a malloc'd, null-terminated array of char* names that the caller owns. The comment flatly says "C:" is an ordinary relative name. That stops being true once there is a Windows side built on the system's wide-character search, FindFirstFileW. There "C:" means the current directory of drive C:, patterns match without regard to case, and a pattern may also hit an entry's short 8.3 name.

I would rather document that platform difference honestly than try to emulate POSIX matching on Windows. Emulating it would mean filtering every result and second-guessing short names. So I scope the drive-letter sentence to POSIX and add a paragraph for Windows. Names presumably still come back as UTF-8 through the wide-to-UTF-8 conversion, but that needs checking in the implementation. Tests on Windows should pin down three things: listing "C:" resolves to the drive's current directory, a pattern differing only in case still matches, and the ownership and terminator rules are unchanged.